Reading replies can hog the event loop. When a link has a lot of input waiting, one read pass takes everything the line buffer has room for. Taking a line also reads again at once, which can nest. Each pass should take only a bounded amount and continue on a later turn, so the interface stays responsive.

Today `readFrom` keeps calling `device.read` until `bytesAvailable()` is zero or `room()` runs out. A busy serial port or socket can keep one call going for as long as the buffer has room. In the links, `takeLine` calls `readReceived` directly. That delivers new lines, and their handlers may call `takeLine` again, so reading recurses inside one event-loop turn. My plan is to cap each `readFrom` call at `readLimit` bytes in total and keep each `read` within `room()` and `readChunkSize`. I will also expose the loop's condition as `canReadMore`, so callers can see that input is left over.

A tighter loop in the assembler alone would still recurse through `takeLine`. So in `ConnectionChannel`, `TcpLink` and `SerialLink`, both `takeLine` and `readReceived` start a single-shot timer when `canReadMore` holds, and the rest is read on the next turn. Restarting the timer while it is pending is harmless. A test should check that one `readFrom` takes no more than `readLimit` bytes and that leftover input arrives later through the event loop. I still need to check that `read` cannot return nothing while `bytesAvailable()` stays positive, because the new loop would then spin.